tlgview has no per-user place for cache data. Compressed logs and pipes need spooling, and their indexes should be kept between runs. Today the only per-user location the tool resolves is its config folder, and cache data does not belong there. The tool should keep such data under the XDG cache location: $XDG_CACHE_HOME/tlgview/, or the home folder's .cache/tlgview/ when that variable is unset or not absolute. The folder should be created with private permissions when missing.

UserConfigSettingsFolder already does the XDG lookup in one piece. It reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME under the same absolute-path test, falling back to the passwd entry, makes sure the result ends in '/', and appends ".config". It then adds a trailing slash and "tlgview/". The cache location follows the same rule with XDG_CACHE_HOME and ".cache". Copying the body would leave two places to keep in step, so I am pulling the lookup into a helper in an anonymous namespace that takes the variable name and the fallback and returns a folder ending in '/'. The inner getenv result currently reuses the name `variable`, which would shadow the new parameter, so I rename it to homeVariable. UserConfigSettingsFolder then becomes a thin call that returns the same path as before.

The new CacheFolder builds the path and calls makeFolders on it. The header promises mode 0700 with parents, which I still need to confirm in makeFolders. Nothing here checks whether creation fails, so callers probably need to cope with that when they write. Tests should pin down: an absolute XDG_CACHE_HOME is used; a relative value falls back to HOME/.cache; a HOME without a trailing slash still gives one '/'. They should also check that the config path is unchanged and that the cache folder exists afterwards.